Windows other than the main one read a negative decimal typed with a comma, such as "-0,5", each in its own hand-rolled way. That check is duplicated, and one copy lives in the identification text code. These windows should read a sign before a comma decimal in one shared way, so they can report that a value is negative and not that it is not a number.

Today readNumber captures the typed text and parses it through the comma rule, but that rule leaves the comma of "-0,5" alone, so parsing fails. The identification input reader works around this itself. When the text starts with one minus, it strips it, applies the comma rule to the rest, parses that, and negates the result. I want that logic in the input-text header next to readNumber, so every window beyond the main one shares it.

The new function first tries readNumber and returns that result when it succeeds. It does the same when the trimmed captured text does not start with '-', or starts with "--". Otherwise it parses the magnitude after the minus. If that parses, it returns the negated value with status 0. If not, it keeps the original failure. I trim capturedText rather than the raw typed text, so the fifty-character cut probably still applies. That is likely why the identification reader also checks fitsTextLimit. The main window's Calculate keeps its own path. Tests should pin down "-0,5" as -0.5, "--0,5" still failing, "0,5" unchanged, and that plain numbers are not altered.